When a stored insemination record is corrected and posted through the insemination tab's navigator, date boxes the user did not touch hold the record's own ISO date instead of the displayed form. The record must keep its insemination date, empty calving date, re-insemination order and technician unchanged rather than losing them.

Today zaznamZBoxov reads DBEditDatIns and DBEditDatOtl straight from the widget text and parses it with common::datum::zTextu. During a correction, a box the user leaves alone carries the record's stored value as "yyyy-mm-dd". That is not the displayed format, so zTextu probably returns an invalid QDate and the date is lost when the correction is written back. I'll read the text through davka->textPola and try zTextu first. If that gives no valid date, I fall back to QDate::fromString with Qt::ISODate on the trimmed text. This keeps typed dates working and covers untouched ones. I don't want to change zTextu itself, since other callers rely on it. The cisloplemennice include appears unused in the file and can go, but I'll confirm it first.

The test currently checks only cis_plem, prices and por_insem. It should also check Dat_insem, Dat_otel (NULL stays NULL, via IFNULL), por_REinsem and technik for both rows, so a correction cannot quietly drop them.